Loading a project file quietly changes the process-wide memory allocator setting, on every call to ProjectFile::Load or LoadBytes. A file loader should not reconfigure allocation for the whole program. The policy of mapping large blocks on their own should be set once at application startup. The memory benchmarks should run under that same policy so their figures match the workbench.

Today both load entry points call MapLargeBlocks first. Under glibc, it calls mallopt to set M_MMAP_THRESHOLD to 128 KB, so large load buffers are mapped on their own and go back to the system whole. The intent is sound, but the setting is global and repeated on every load. It also only applies from the first load onward, so anything allocated before then is placed under the default behaviour. Any other program or test that loads through this class gets its allocator changed as a side effect. I'd rather the program decide this once, at the start of main, before anything is allocated. The benchmark comment says the workbench's main does this, though I still need to confirm that it is really there.

So I drop the helper and both calls from the loader, and with them the explanatory comment, which belongs wherever the setting now lives. The memory benchmarks measure load memory, and without the loader setting the threshold they would now measure under the default policy. Their mains should therefore apply the same mallopt call before QApplication or the child-process dispatch starts. I'll also check whether malloc.h and M_MMAP_THRESHOLD need a glibc guard on other platforms, as the old code had.